When the frame's client area is very small, fitting the price window squeezes it to that size and the layout breaks. "Заказать" falls outside the window, the heading covers the last search tab, prompts sink onto the tab bar and button captions get cut. Below some size the window should keep a usable layout, and the frame should scroll to whatever does not fit.

Today PriceWindowFitter::fit passes the raw client width to narrow() when the window is too wide, and the raw client height to lower() when it is too low. The layout arithmetic then shrinks the window to any size at all. Below roughly 526 by 294 units it falls apart. "Заказать" goes past the window's edge below 484 units, the heading hides the last search tab, the basket heading loses its text, prompts land on the tab bar and the basket button rows get too thin. Letting the fitted window be ever smaller and fixing each collision one by one would be endless. So I'll define a floor beside fitNeeded, with two constants NarrowestFit and LowestFit, and clamp with std::max before narrow and lower. The frame's MDI area then scrolls to the rest.

The wide and low decisions stay based on the real client size. The smallerListFonts check also still compares against the real client size, so I'll need to check how it behaves when the window stays larger than the client area on purpose. The fit() header comment needs a note about the floor. The tests should cover two things. First, a frame shrunk after start shows both scroll bars, and the last tab, close button and title close box can still be reached. Second, a 640x480-sized frame gives a window sized from NarrowestFit and LowestFit, with no overlaps, every control inside the window, and "Заказать" still working.